Seven drawing tools, T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock and RemoveFromBlock, cannot be run from a drawing today. The plugin's command table starts at AttManager, so typing any of these names does nothing. They should be registered as Gantrel commands ahead of AttManager, in a fixed order and with the same flags. Pressing F1 at any of their prompts should also open the right topic in the help file that sits beside the help configuration. Without both, users lose the tools entirely, or get prompts with no help behind them.

Right now CommandTable begins with AttManager, followed by Gantrel, Gantrel_Update and the Plaxen rows. The session test pins that order through the host's command stack. AttManager is the only drawing tool. Its handler goes through a RunDrawingTool template in the table's anonymous namespace, which creates the command's help from its name, builds the command with the shared texts and runs it.

Adding seven more tools in that same anonymous namespace would bury the table under boilerplate. I'd rather move the drawing-tool handlers, AttManager's included, into their own unit that the table includes. The table then only lists rows. The AttManager_cmd include leaves the table file with it. Each new row is a Literal in the Gantrel group with ZCRX_CMD_TRANSPARENT, so the host reports flag 1 for each. The expected order in the existing test gains the seven entries in front of AttManager.

The second need is help. The requirement is that the binding exists by the time the tool first asks for anything. A test can check that by running each command against a queued input of two cancels, which ends whatever the tool prompts for. It then looks up the host's functionHelp map. The host keys that map by "C:" plus the name in capitals, so the test has to upper-case the name with towupper, which needs <cwctype>. The topic strings are measure_point_list, measure_sum_of_parts, measure_export_points, draw_grid, blocks_quick, blocks_add and blocks_remove. The file must resolve, through NativePath, to help.chm in the folder where help.cfg was copied and that the registry points at.

These tools probably lean on host behaviour that isn't there yet. That includes rubber bands for base-point prompts, where relative input should measure from the band's base, and an overwrite confirmation in the save dialog. MoveFileExW is also needed for replacing files. Those belong in the platform layer with their own tests. The session test resets the input to nullptr at the end so later tests start clean.